Progressive JPEGs that need more coefficient memory than the decoder budget allows are currently refused as too large, even when the caller only wants a small version, such as a thumbnail. Import then skips them with "Too large to read". A reduced-size request for such a picture should still give a picture, at 1/8 scale or enlarged from there, with the rows the data reached if the file is cut short. Requests for the whole picture should still be refused as too large. Large progressive photos would then get previews instead of disappearing.

Today the setjmp handler in DecodeJpeg turns a fatal libjpeg error into a status and returns. JERR_NO_BACKING_STORE, which libjpeg raises when a multi-scan picture needs more coefficient memory than it may use, becomes LoadStatus::TooLarge, and anything else becomes NotAPicture. For a progressive file, though, the DC coefficients alone give one value per 8x8 block. That is exactly a 1/8-scale picture, and it needs far less memory than the full coefficient set. So I want a separate DC-only decoder to take over in that one case: the error is the backing-store one, the file is progressive, and the wish has a choose callback, meaning the caller accepts a reduced size. A whole-picture request still ends in TooLarge, because DC values cannot honestly give full resolution.

The fallback cannot reuse cinfo once libjpeg has longjmp'd out, so it re-reads the input. To avoid parsing markers twice, I record what the header already told me in the state: progressive_mode, the orientation, whether there was an Adobe marker, the ICC profile, and the colour space mapped to a small enum (grey, RGB, CMYK, YCCK, with YCbCr as the default). I capture these right after the colour converter is set up and before decompression starts, so they are filled in by the time the memory error can fire. If libjpeg fails earlier, progressive is still false and the old TooLarge path applies. I also need to check that other fatal errors still come out as NotAPicture once that assignment leaves the handler, probably through the outcome's initial status.

Tests should build smooth progressive files in YCbCr, 4:4:4, grey, CMYK and with restart markers. Each is loaded at 1/8 (66x40 for 523x317) with the full budget and again under a tiny budget. The results should match closely, report the full size, and refuse the whole-picture load. A truncated file should come back Damaged, with the missing rows grey. The import bomb test changes too: the progressive bomb is now imported, with a "Damaged, only partly read" notice instead of being skipped.